The document tests each carry their own copies of the same helpers: a host that records the messages it shows, routines that write little-endian integers, a hand-built byte image of the worked-example book, a routine that writes bytes to a temporary file, and a routine that lists the dates in a document. The copies have already started to drift apart. I want the fuzz-findings tests, and the other document tests, to use one shared set of these helpers, so that a fix or a new case only has to be made once. The tests should keep checking exactly what they check today.

At the moment the fuzz-findings file has its own RecordingHost. It is a CDocumentHost that reports PlatformKind::Desktop, collects the text of each ShowMessage, and answers 0 to AskSaveChanges. The file also has its own U32 and U64 functions, which build little-endian buffers with qToLittleEndian. It builds the 156-byte WorkedExample by hand from hex, and its Open fixture writes the bytes out through QFile before it opens the book. The book-file test keeps a fuller copy of all this: a Bytes builder with hex, le, u32, date, str and record, a TestHost with settable kind, canAsk, answer, profile and documents folder, a Put method, and a Dates method. A third test file has a free function Dates(const CTavrinoDoc&). None of these copies knows about the others.

I plan to put them all in one shared test-support header and include it from each of these files. The header will hold the Bytes builder, a single RecordingHost, a PutFile(dir, name, data) function, WorkedExampleBook() and a Dates helper. The book-file fixture's host becomes RecordingHost. That means the shared RecordingHost has to offer everything TestHost offered: the platform kind, canAsk, answer, the messages and questions lists, the profile and the documents folder. The fuzz tests only read messages, so for them this is a superset. One default needs checking. TestHost answered IDNO, while the fuzz host returned 0. The fuzz tests do not seem to open any path that asks about saving, but I still need to confirm which default the shared host should use.

I want to keep U32 and U64 in the fuzz file as thin names, because many of its lines use them inline. They can simply forward to Bytes().u32(v) and Bytes().le(v), which rely on Bytes converting to QByteArray. Open switches to PutFile with the same file name, "book.dat". The one difference is that the old Open called file.close() explicitly. PutFile has to make sure the data is flushed before the document reads it, for example by letting the QFile go out of scope before it returns. The old Put in the book-file test got this right only because f was destroyed at return.

I am keeping the small Hex helper and kEmptyWide in the fuzz file. The hostile heading records are still built from them, and nothing else needs to share them. Keeping them local also keeps the header small.

WorkedExampleBook() has to produce the same 156 bytes that the fuzz WorkedExample produced, and the same bytes the book-file test expects. The test that cuts the file at every length already asserts full.size() == 156, and the record-count tests splice the book after the first four bytes with mid(4). Both depend on the exact layout: one day, 7 July 2009, row 0 "08" / "会議", all other strings empty. Because WorkedExampleByteForByte compares the writer's output against this shared value, a mistake in the shared builder will show up there as well as here.

No new tests are needed, since the work is about deduplication. What has to hold is that every existing case keeps passing with the same messages, kUnexpectedFormat and kFailedToOpen, and the same day counts. The most direct check against drift in the shared builder is still the byte-for-byte test together with the size assertion of 156 in the cut test.